Several test suites each carry their own small private function that opens a file and returns its contents, or an empty result if it cannot be opened. The activity-log tests have one that returns text, and the panel process tests have another that returns bytes. These copies drift and clutter each test file. The test suites should share one file-reading helper from the common test support code, so the activity-log tests read the log files the same way as everything else. A couple of over-long lines in that test also need rewrapping to fit the usual width. Test behaviour should not change.

The activity-log test file defines `textOf` in an anonymous namespace. It opens a path read-only and returns its contents decoded from UTF-8, or an empty QString if the open fails. It is used in three places. The first compares the whole log after replacing timestamps and tabs. The second splits each rotated file into lines and collects the third tab-separated field. The third counts newlines after the log path has been briefly blocked by a directory. The panel process tests carry a near-twin called `readAll` that returns raw bytes. Two private copies of the same few lines is the problem. The shared support header, `support/ConfigTestSupport.h`, is the natural home, and the other suite is switching to `readTestFile` from there.

I will include that header and drop `textOf` along with its namespace. `readTestFile` hands back a QByteArray, because the process tests compare it directly against byte literals. So where I need text I wrap it in `QString::fromUtf8`. That gives the same decoding `textOf` did, so the whole-log comparison and the per-line split keep their meaning. The UTF-8 decoding does not change the forged-route lines, whose escaped quotes and backslashes are single ASCII bytes. I considered keeping a thin text wrapper locally, but that would just reintroduce a private helper. The explicit `fromUtf8` at two call sites is clearer about where bytes become text.

For the newline count I don't need text at all. Counting `'\n'` on the byte array gives the same answer as counting `u'\n'` on the decoded string, because a newline is a single byte in UTF-8 and never appears inside a multibyte sequence. I still need to check that `readTestFile` returns an empty array when the file cannot be opened, as both old helpers did. The newline check runs right after a directory sat at the log path, so an unreadable file has to give a count of zero rather than throwing or asserting. If it behaves differently, that expectation changes meaning.

While here I'll rewrap two lines that run past the column limit. One is the brace initialiser for the unassigned `RouteActivity`. The other is the long expected string, whose split point moves so that "router-output=- router-input=- level=both …" starts the next literal. Adjacent literals concatenate, so the expected text is unchanged. I need to be careful that the space after "frame=-" stays at the end of the first piece and is not doubled or lost.

Nothing about `ActivityLog` itself changes, so the test expectations stay exactly as they are. These include the rewritten first line, the three rotated files under the size limit with no `activity.log.4`, and the two status messages after the directory dance. Passing unchanged is the check that the shared helper reads files the same way the old one did. The process tests are moving to the same helper at the same time, so both suites rely on one definition from now on.